Calling an action or native table entry by index with an arbitrary number of i32 refinement positions is implemented twice. This file and the action-dispatch code each carry their own hand-written switch that casts the entry to a function type of the right arity, up to 12 arguments, and calls it. The two copies can drift apart, and they are long and noisy. I want one shared way to call an entry with its count arguments. The limit should stay the same, and each caller should keep its own fatal message (code 101) when the count is too high.

Right now call_with in this file switches on n from 0 to 12. Each case reinterprets the ActionEntry as a void function taking that many i32 arguments and passes a[0] through a[n-1]. The default case calls runtime_fatal(101, "too many refinements in a call by index"). The wide-call path in the action code, call_action_wide, has the same ladder for counts 4 to 12, with its own fatal message, "too many refinements for an action". The logic is the same in both, so it belongs in one place.

I'll declare action_entry_call(ActionEntry, const i32*, u32) in the actions header next to action_table_fill and actions_nop, and define it with the full 0–12 ladder. It returns true after calling the entry and false, calling nothing, when count is above 12. It reports failure instead of calling runtime_fatal itself, so each caller keeps its own wording. call_with and call_action_wide then shrink to one line each: call the helper and raise fatal 101 with their message if it returns false. I could have made the helper fatal directly, but then the two messages would merge, and whatever reports or tests check the text would change.

There are edge cases. call_action_wide only ever sees counts of 4 or more, while the shared helper also covers 0 to 3. Giving it those counts is harmless, and the narrower callers probably dispatch them elsewhere anyway. The bound stays exactly 12, and a count of 12 must still call with all twelve arguments rather than failing. I still need to check whether any other call site repeats this ladder and could use the helper as well.

Tests should check that an entry called with n arguments, for n from 0 to 12, receives them in order. They should also check that a count of 13 raises fatal 101 with the caller-specific message and never calls the entry.